Edits made in a package's quote sheet window cannot be undone. Changing, deleting or adding rows there, or recomputing a package's quote, is final. Room edits in the main window have the same problem. The project should keep one history of edits, so that a sheet edit can be taken back or made again even after its window is closed and reopened. Inside the modal sheet window, 撤销 and 重做 (from the context menu or from Ctrl+Z and Ctrl+Shift+Z) should act only on that sheet's own edits. They must never silently undo a room change in the main window that sits underneath.

Right now the sheet window changes its model directly. It emits sheetEdited, and the main window treats that signal as "project changed". Nothing is kept that could reverse an edit. The main window already has a project session, and its history can hold changes like recomputing a kept sheet or editing rooms. The sheet window's edits need to land in that same history. Otherwise an undo in the main window and an undo in the sheet would disagree about order.

So the window gets a history stack and a callback that applies a sheet change in either direction. It also gets an integer that tells the project's sheets apart. The main window passes the package plus one, so the window's own fallback of 0 can never match a real package. Without the project's history, the constructor gives the window a private stack, so the window still works standalone. I route the change through the callback instead of having the command touch the model directly. The command can outlive the window, and the change has to reach the package's sheet wherever it lives at that moment: the open table, or the kept sheet once the window is closed. Each edit is made and checked first, then pushed, so the first redo must do nothing. That is why record and recordAdd run the checked QuoteSheetModel::Edit themselves and show the refusal message if it fails.

The QuoteSheetModel forward declaration becomes an include, because the header now names QuoteSheetModel::Edit and SheetChange.

canUndoHere and canRedoHere must check that the command at the stack's index belongs to this sheet. Probably they cast it to the sheet-edit command type and compare its tag. A room change on top of the stack leaves 撤销 disabled here rather than reaching past it. Tests should pin down several behaviours. Undoing a sheet delete restores the row. Undo and redo survive closing and reopening the window. A room edit pushed after a sheet edit blocks undo inside the sheet. A refused edit pushes nothing.